The texture cache test that frees two surfaces sharing one record fails whenever an earlier test in the same process leaves a texture record alive. Its final check demands that no records exist at all, so the result depends on test order. The check should confirm only that the shared record this test created is gone, whatever other records are already around.

At the end, SurfacesOutlivingTheCacheFreeTheirSharedRecordOnce expects ceng::CD3DTexture::myAutoListPointerList to be null. That holds only if every CD3DTexture in the process has been destroyed. The other test files likely now run more work in one process: the music capture tests move from a wave writer in a process of their own to a loopback device. So a record left by an earlier test can break this assertion even when the shared record was freed exactly once. The memory check already compares d3dTextureMemoryBytes() to a value read before loading, and I will treat record counts the same way. I'll add a small helper, TextureRecords(), that returns the size of the auto list, or zero when the list pointer is null. The test takes a count before both loads and expects the same count after freeing the second surface.

Counting keeps the double-free intent without needing to know which record is which. A null list before and after both count as zero. If the list is non-null but empty afterwards, that still counts as zero, so the check depends only on the count and not on when the list is torn down. The failure message should then name the shared record rather than every record.